The HMRC VAT request functions reach for global state. Each one builds its MTD connection with no context, and the wider code reads the client record and tokens from the global ClientIO object. Because of this, a request cannot be tied to the session that started it, and it cannot be tested with a store made up for the test. Retrieving lists, viewing a return, submitting a return, requesting a grant and looking up a VRN should all run against the session the caller gives them.

Right now RestrictedRetrieve and ViewReturn each build a TMTDVAT with no arguments and run ExecuteVATRequest through it. SubmitReturn does the same and then writes the receipt to the global ClientIO. The grant code reads the client's VRN from ClientIO.Client(). The VRN lookup takes its access token from ClientIO.GetToken. I want all of these to get their state from an explicit TSession. So each of these functions takes a TSession& first and builds TMTDVAT with that session. Whatever used the global goes through ASession.Store() from now on.

I could keep default-constructed TMTDVAT and only swap the ClientIO calls, but then the MTD object would still find its context on its own. Passing the session down one more level is a small step and keeps every level the same. For the retrieval file this means including records/Session.h, adding the parameter to the two declarations and their definitions, and passing ASession to TMTDVAT. Nothing else there changes. The query building, the guard that refuses to retrieve a return as a list, and the failure handling all stay as they are.

All the functions around it have to change with it: TryTokens, RequestGrant, SubmitReturn, LookUpVrn, ReportFailure, CheckVrnSimple, GetClientId/GetClientSecret and AuthorisationPageAddress. Other callers of RestrictedRetrieve and ViewReturn probably exist and still need a look. A test should build a session with a stub store and check two things. First, that SubmitReturn puts its receipt into that session's store. Second, that a retrieval reads tokens and the VRN only from the session it is given.